Start-up never builds the lookup cache, so the main view comes up without it. Lookup tables such as People, Priority, Status, Company and Project are not cached, and their display labels and access levels are not read from the system settings. The Filter dialog also cannot list lookup values: Owner should offer "[$Current User]" and then the people, and Priority should offer the cached values. Start-up should create the cache once the work-request table is open, hand it to the main view and the Filter dialog, and tear it down cleanly at shutdown.

Today the startup sequence opens the work-request table in openTables, going through EngineSetup::openTableWithRecovery. After that it creates the change poll, the watch timer and the connection watch. No lookup cache exists anywhere in that path. TMainViewEnvironment carries the registry, permission and login, but it has no cache. So anything in the main view or in the filter code that looks up TQuilLookupCache::instance() gets nothing. The Filter dialog's value source then falls back to the field's own distinct values.

I'll add setUpLookupCache right after the work-request table opens successfully. The cache needs the database, the catalog, the system settings and the work-request table, and those are all ready at that point. The cache opens its own tables, and those tables need the same write handlers as every other table, so the options get a prepareTable callback that calls attachWriteHandlers. LookupCacheSetup::create builds the cache. After that I set it as the global instance and install it as the filter value source. environment() also exposes it, so the main view gets it directly and doesn't have to go through the global.

Teardown order is the delicate part. The cache holds tables on m_database, so it has to go before the work-request table closes and before the database does. I'll write endLookupCache to undo things in reverse: uninstall the filter value source, clear the instance, then reset the pointer. It returns early when there is no cache. finish() calls it after the logout and before m_workRequests->close(). The destructor calls it too, before m_workRequests is reset, which covers the case where finish was never reached. Because of the early return, calling it twice does no harm. It's simpler to hang this on the sequence, which already owns the other start-up objects, than to make it a standalone global with its own lifetime.

For edge cases: the system settings can hold per-table entries, and some of them have to be ignored. The "TableInfo" section stores a scrambled access string through scrambleText, a DisplayType and a Label. A stray key like "Log.Label" must not turn Log into a cached lookup. Log's owner still shows up in the lookup map as a field-to-table link. Tables that exist only as physical aliases, like Notes mapping to logcmt, need to resolve through PhysicalTable. Some labels are stored and some follow the work-request field's label, for example ReqType as "Req Type" and People's field label as "User ID".

I'll write a backend-parameterised test, lookupCacheIsSetUp, on a laid-out server with those TableInfo entries written. It should pin down several things. The cache exists, it is the global instance, and it is the one in environment(). The expected lookups are cached and Log is not. The map entry for log.owner_ and the Notes physical name are there. The stored label "Severity" and access level 2 for Priority come through, and so do the derived labels. Filter values for Owner_ start with "[$Current User]" and include RPATEL. Priority_'s values equal the cache's AllValues once EnsureCurrent has run. A field with no lookup, Text1_, gives the same values with and without the cache installed. After finish() both the sequence's pointer and the global instance are null, and no message boxes were requested.

The include lists in the sequence source and its test also need the new headers, and I'll sort them alphabetically while I'm in there.